The Status page does not own its controls. The main window builds the device selectors, device pictures, event-log button, detection line and member labels. The page then looks them up by name, and the main window still reaches into them directly. A change to the page therefore means editing the window too. I want the Status page to be a self-contained widget that builds and owns its controls, with the window going through the page for what it needs. The page should also be able to explain, where the detection line normally sits, why no enclosure can be reached and what to do.

Today StatusPage is a plain class. Its constructor takes the MainWindow and finds its controls by name among the window's children, so the window has to build them all first. The window keeps its own pointers to the same objects. SetDeviceSelector picks device1Box_ or device2Box_, the matching status picture and the matching upgrade picture, then sets each one's visibility and the box's tick. If the box was ticked and the device is now gone, it calls statusPage_->onSelectorClicked. The detection notice, the event-log button and the selector checks are handled the same way, straight on the window's widgets. Two owners describe the same controls, and the page's layout lives in another class.

I will make StatusPage a QWidget with Q_OBJECT, constructed with the window and a parent, and have it build its controls itself. Because the pointers are no longer set in a constructor initialiser from a lookup, they all get null defaults and are filled in by a private build step. The upgrade pictures leave the Status page entirely. They belong to the upgrade page, which the window now tells about a device's presence separately. I considered keeping the window as the builder and just hiding its pointers, but that keeps the named-lookup coupling the header comment warns about. Giving each page its own widget matches the window's new description, where each page builds its own controls.

The window then needs a narrow set of calls on the page in place of its old direct access:
- setting a device present or absent,
- reading and unticking a selector,
- enabling the selectors,
- showing the event-log button,
- getting and setting the detection line and its visibility.

I am also adding a label for why no enclosure can be reached, placed above the member rows in place of the detection line and hidden while empty. accessNotice() returns empty while the label is hidden; accessNoticeText() returns the stored text either way. Each member row gains a caption label, exposed with the model line so tests can read what is shown.

Ordering matters in SetDeviceSelector. Both pages' pictures should follow the device before the Status page moves the shown device away from one that went. So the window calls the upgrade page first and then setDevicePresent. Inside setDevicePresent, a selector that was ticked and becomes absent is unticked as the user's click would be, which keeps onSelectorClicked as the single path for that. The old IsSelectorChecked returned false and UncheckSelector returned early for an index other than 0 or 1. The new private selector() helper maps any non-zero index to device2Box_, so the public calls still need to reject out-of-range indices themselves.

Elsewhere, the window drops its QCheckBox and page includes and the forward declarations it no longer uses. It stops wiring the selector and picture clicks, so the page connects its own. startUp's "Drive detecting" text goes through the page. The constructor still depends on the companions of the device pictures already being among the window's children, so the window's build order needs a look. SetPageButtonsEnabled and the upgrade button move to upgrade-page calls, and MainWindowOptions moves to its own header.

Tests should cover several things:
- the start state: no device shown and Device1's pictures selected;
- a device arriving shows and ticks its selector and picture;
- a ticked device leaving unticks and moves the shown device away;
- the selectors stay inert when disabled;
- the detection line text and visibility round-trip through the window's accessors;
- the access notice reads empty while hidden and shows its text once set;
- the member captions and models read back as drawn.